When I right-click the texture editor or the mesh editor, the popup menu does not open at the pointer. It lands offset, and the offset grows the farther the editor window is from the screen's top-left corner. The menu should open with its corner at the pointer wherever the editor sits. Tests should catch this in both editors.

Both DtexEdit::MouseButton and MeshEdit::ShowToolMenu take event->Pos() and run it through ContentToScreen before handing it to the menu's Popup. A button event's position is already in screen coordinates, so this converts twice and adds the window's content origin a second time. That is why the error scales with where the editor lies. It also explains why a test with the editor at the origin could miss it, if content and screen coordinates coincide there. The fix is to pass the event position through unchanged in both places, with a short comment so nobody adds the conversion back. Other places that build popups from button events probably deserve a look for the same double conversion.

I want tests that move the editor to more than one place, for example the origin and an offset corner, and then check the menu frame's left and top against the pointer. The mesh menu may flip upward when it does not fit below, so there the top or the bottom may equal the pointer's y. For the texture editor I also want a pixel test. It captures the screen while the menu is open, using a step hook that reads the shot and ends the menu the way Esc does, and it checks that the square just inside the corner shows the menu rather than the texture.